Saving a BMP screenshot currently copies every row into a block buffer before writing it, even when the picture's memory already holds each row exactly as the file stores it. Those rows should go straight to disk, without that copying. A full disk must still raise the write error.

Today TFileStream only offers Write and WriteBuffer, each taking one contiguous buffer. SaveBitmapToStream therefore fills a block of at least WriteBlockSize bytes, row by row through FillRow, and writes the block. For pictures whose rows need no conversion and no padding, that copy is wasted work. I want a stream method that takes an ordered list of pieces and writes all of them with a gathered write on FFile.handle(). The file is opened unbuffered, so no bytes of ours are still sitting in QFile ahead of the pieces, and that makes writing on the raw handle sound. I add up the span sizes, add whatever was written to FWritten, and throw EWriteError whenever the count falls short. Callers get the same all-or-raise contract WriteBuffer gives.

On the bitmap side, the direct path is used when TBmpFile::RowInPlace(0) returns a row. The headers go in one span and each row in its own span, with rows running bottom-up. Tests should check two things. First, the bytes must be identical to EncodeBitmap for BGR888, Indexed8 and Mono at a height beyond what one system call takes, so the gathered write has to loop. Second, a full disk must throw on this path and leave no file behind.